The two-lane double vector type used to process interleaved stereo frames is tucked away in the internal `detail` namespace. Code outside the filter internals that wants to build or pass paired stereo samples has to reach into `detail`. That type should be a normal, public part of the header.

On GNU-compatible compilers, `Pair` is a 16-byte vector of two doubles. It lets both channels of a stereo frame go through the same arithmetic lane by lane, with the same IEEE results as two scalar runs. `CascadeFilter` picks it as its working type `T` when `Channels == 2`. It is declared inside `namespace detail`, next to the `Coefs` helpers, so anyone else naming it has to write `detail::Pair`. That makes it look like an implementation detail, when it is really the element type callers feed in for paired processing.

I'll move the typedef, still inside its `__GNUC__` guard, to just before `namespace detail` opens. `Coefs` and the rest stay internal. Non-GNU builds still see no `Pair`, and `kPaired` stays false there. `CascadeFilter` then names it as plain `Pair`. Any other references to `detail::Pair` elsewhere in the project probably need updating too, and I still need to check for those. A test should confirm that `Pair` resolves without the `detail` qualifier. It should also confirm that a stereo `CascadeFilter` still matches two independent scalar runs bit for bit.